When the bus activates the connector's serve command, it gets no flags. So it cannot find the extension bundle, the platform root or the application id, and a bus-started connector does not work. The installed programs should pick up defaults that the installation provides, and flags should still override them. The application id should also be one setting that the host and the connector share. Desktop notifications should be named after the application, not the extension's bundle identifier.

Today the connector's commonOptions adds its own "app-id" option at the front of the list. parseCommandLine reads it into options.appId and rejects an empty value with "option '--app-id' needs a bus name". The default comes from kDefaultAppId. The host side has no id of its own. Its desktop notification centre takes the desktop entry from the bundle's CFBundleIdentifier, so the connector's bus name and the notifications' desktop entry can disagree. None of this helps a bus-activated serve, which gets no flags at all.

I'm moving the id into HostOptions as appId and giving --app-id to the shared extension options, so the host's readHostOptions parses it once. It also applies the installed defaults there, before the flags, which makes a defaults file cover every program at once. In the connector, I take options.appId from options.host.appId and drop the local option. That means kDefaultAppId in this file probably goes unused and should get a look. Because extensionArguments passes the id through with "--app-id", the spawned extension sees the same id. The serve help text needs a paragraph saying that every subcommand reads the defaults file. --bundle stops being required on the command line, since the defaults can name it.

A few edge cases. An empty --app-id is now caught where desktop notifications need it, not at parse time. A malformed defaults file should be a usage error that names the bad member. Tests should pin down that flags override the defaults, that the connector's appId matches the host's, that the desktop entry is the app id, and that a missing defaults file leaves the built-in default id in place.